When a remote machine can't be reached, its header row shows only the failure reason. That reason can be long enough to be elided, and the time of the next retry appears only in the tooltip. Users need to see at a glance, and screen-reader users need to hear, when the machine will be tried again. The header should show the next try time in full, and its spoken text should include it.

Right now an unreachable header's tooltip appends "Trying again at" with a long-format locale time, but nothing visible or accessible on the row mentions the retry. The header's accessible text is built by joining the display, host-state, pid, exposure and forward roles, and none of them carries the retry. The reason sits on the second line and can be elided, so I don't want to tack the retry onto it. I'll add a separate model role that returns "next try HH:mm:ss" only when the section is Unreachable and nextTry is valid, and an empty string otherwise. Listed machines, and unreachable ones without a valid nextTry, get nothing. The tooltip and the accessible text should both read from that role so they can't drift apart. In the accessible text it goes right after the host state. The delegate reserves room for it on the right of the name line, reusing exposureRect, which headers otherwise leave unused, and the name is narrowed to fit.

In this test file, the harness's "remote:HOST" step needs to give every section a fixed nextTry, 12:00:05 on a fixed date. The "machines after the local rows" case then checks that row 4 says "down, unreachable: Connection refused, next try 12:00:05". The HH:mm:ss format keeps that string independent of locale. The existing "dev" reading, "dev, 2 listening ports", must stay unchanged, because a Listed section gets no retry text even though nextTry is set.